The main window command test file has become hard to read. Every reader lambda spells out the full fixture type, small wrappers add indirection, and the play-state checks sit in a separate test that repeats setup the exclusive-items test already does. Several repaint checks are copied by hand. The stream-end helper also polls coarsely, every 20 ms for up to 5 s. I want the table and its helpers compact and uniform, the play-state expectations folded into the test about exclusive choices, and the stream-end wait polled more finely with a shorter ceiling. All of this must keep the same coverage.

Right now the command table is built from helpers that each return a std::function taking MainWindowTest&. A small Flag function turns bools into 0 or 1. Channel and Variant are factories that return lambdas, and kAreaCalls, kResizes and kOpened are globals built through a generic Count wrapper. Because the fixture name appears in every lambda, many rows wrap over several lines. Two rows, FlipVertical and ViewGrid, repeat the same repaint check inline.

I'll alias the fixture to T so each lambda signature gets short enough for most rows to fit on one or two lines. Flag does nothing a plain int() conversion of a bool doesn't already do, so it goes. Channel, Variant, AreaCalls, Resizes and Opened don't need factories or globals. They can be plain functions of T&, and a function name converts implicitly to the Read std::function in the aggregate initializer, so rows just write Channel instead of Channel(). Channel and Variant still take chainLock the same way, so locking doesn't change. The repeated repaint check becomes a Repaints(count) step beside LastResize and MessageIs. Both rows still expect 2.

The play-state test opens the simulator, runs start, pause and stop, and checks the message and buttons. The exclusive-items test also opens the simulator and is about "the last choice wins", which is really the same idea. I'll append a table of (command, message, started, paused) tuples to that test and rename it to cover both. In the loop each step checks both buttons, which is slightly stronger than before. The old test never checked the start button after stop or the pause button after start. I'll stream the message into each button expectation so a failure says which step broke. One thing to confirm is that running play commands after the channel and method checks doesn't depend on earlier state. The channel and variant settings shouldn't affect play state, but I should run it to be sure.

In InputSize I'll write std::vector{SizeCommand::kInputSize} and let class template argument deduction pick the element type. It still compares against windows.resizes as a std::vector<SizeCommand>, so equality is unchanged.

For StreamEndTest::RunUntil, the loop now waits up to 250 × 20 ms. Polling every 10 ms finds the condition sooner, and 300 iterations caps the wait at 3 s. The comment has to say 3 s. Since every caller then checks its own condition, a timeout still shows up as a normal failure rather than a hang. I should check that the slowest stream-end case still finishes comfortably inside 3 s, because the shorter ceiling is the only real behaviour change.

The coverage test that every menu and toolbar command has a row doesn't change, and no rows are added or removed. A full run of the suite should show the same set of cases passing. The merged test should fail if any message or button state is wrong after start, pause or stop.